When a session ends and is removed from the crew, the model still remembers that it compacted. A new session that arrives later under the same id has its first transcript read held back as if it were the old session after compaction, so its pile is sized wrongly. A session that comes back under a reused id should start fresh.

On PreCompact, the crew model records something about the session's compaction so that later transcript reads are held back until the token count reflects the compaction. The existing SizesThePileFromTheTranscript test covers the case where that hold is released. The record probably lives apart from the session entry, keyed by session id. The code that drops a session after SessionEnd probably clears the entry but not this record. When a PostToolUse arrives for the same id, it finds the leftover record and treats a normal read as stale. I still need to confirm where the record lives.

The fix is to clear the compaction record in the same place a session is removed. I prefer that over giving the record a time limit or checking for staleness when a new session is created, because removal is the one place where the session's state should end. I also need to check any other path that removes sessions.

The test sends PreCompact at 180,000 tokens and then SessionEnd. It advances the loop 14s and asserts that sessions() is empty. It then sends a fresh PostToolUse at 190,000 tokens and expects clutter to be 13, which is trunc(0.95 × 14), rather than a held-back value.